The test for hand-edited settings values at the very ends of their allowed ranges only checks three fields after loading: house count, reindeer count and selected tune. Snow, stars, music, trees, smoke, sparkles, countdown and monitor choice can drift or be clamped wrongly without any failure. The test should confirm that every edge value loads exactly as written.

Right now the edge case writes a store containing every key at a range end, with NumSnow=0, NumStars=2000, NumHouses=100, NumReindeer=20 and the booleans set to a mix of 0 and 1. It then loads that store into a ViewSettings and checks that no notes came back. But it only compares NUM_HOUSES, NUM_REINDEER and SelectedTune. If the loader clamped NumStars below 2000 or mishandled NumSnow=0 without writing a note, nothing would catch it. I could add one EXPECT_EQ for each field, but that list is long and easy to forget when a new setting appears.

A round trip is tighter. I format the loaded settings back to text with FormatSettings and compare the result to the exact string I wrote. To do that, the input has to follow the formatter's own key order and layout: the version line first, then the flags, the tune, the counts, and a final trailing newline. I need to confirm that FormatSettings really emits that order and that version line. The string now holds the name edges, so the store object becomes edgeStore. The check that no notes were produced stays. Its streamed notes.front() only runs when the check fails, and that only happens when notes is non-empty, so it remains well defined.